The panel simulator's JSON state file covers the version, keys, mode, loop level and settings, but not the panel's event history. So there is no quick way to start a simulated panel with known records at known indexes and a known write pointer, and a saved state loses whatever history the session built up. I want the state file to describe the history: the pointer, the records by index (including deliberately malformed ones), what unwritten slots read as, and an option to fill in sample records. The history page and its tests can then set up a panel in one step and reproduce it exactly.

loadState reads each optional member into a copy of the model, `next`, using the small readInt and readText helpers. The first failure leaves an error that is prefixed with the file path and stored in m_error. saveState writes the same members back through a QSaveFile. The model is gaining a HistoryRing member named `history`, and the simulator is gaining history commands. Nothing in the state file touches that ring yet. A test that wants a record at index 0000 behind a pointer of 1 therefore has no way to ask for it.

I'll add a "history" object and keep it consistent with the rest of the file: every member is optional, and a missing one keeps the current value. "pointer" defaults to the ring's current pointer and "erased" goes through readText, so both keep their values when absent. "records" is different. Once a history object is given, I clear the records and rebuild them, because merging with earlier records would make the file's result depend on what came before it. After clearing, I ask the ring to generate the requested number of sample records. Explicit records are inserted after that, so they override generated ones at the same index.

I want two ways to write records. A list is the natural form when writing by hand: it is laid out just before the pointer, so the newest record sits at pointer − 1, and an optional "first" moves its start. An object keyed by four-hex-digit indexes can express sparse rings and exact positions. Save always writes the object form, with keys in upper case to match how the +fer command addresses records. The list form cannot represent gaps, and the object form round-trips without depending on the pointer. Save does not write "generate", because the generated records are already in the map.

The edge cases are mostly about ranges. I check the pointer against 0..65535 and "generate" against 0..65536, since a full ring has 65536 slots. A list longer than the pointer makes `first` negative. Casting to quint16 wraps it to the top of the ring, which is correct for a ring. An object key must be exactly four characters and must also parse as hex, so "1" and "00000" are both refused. A record may be malformed on purpose so that the reader's error handling can be tested. I still cap records at 64 characters as a sanity bound on a reply, and I require strings. A "records" value that is neither a list nor an object is an error, and so is a "history" that is not an object. Each error message names the offending member.

Outside this file, the model header needs the HistoryRing member. The extensions need an install call for the history commands so that the ring is actually served over the port. I still need to check HistoryRing itself for `generate`, `erased` and `records` with the semantics I'm assuming here.

A test should start the simulator with a state file whose history has pointer 1 and a single record in list form. Sending +fer0000 should return exactly that record followed by OK, which proves the list lands just before the pointer. Beyond that, I want coverage of save-then-load preserving pointer, erased and sparse records; of the object form with a lower-case key; and of refusals for a three-digit key, an over-long record, an out-of-range pointer, and a non-object history.